A module file that is present but truncated, for example by an interrupted copy, currently gets handed straight to the library loader. Mapping such a file can crash the whole process. Loading it should instead fail with a normal "Cannot load the module" error that names the problem.

Today ModuleLibrary::Load only checks that the path is a regular file and then calls library_.load(). A file that exists but has been cut short passes that check. Loading it can fault during mapping instead of returning false, so errorString() never gets a chance to report anything. The loader cannot be trusted to reject a malformed image on its own, so the file has to be vetted before it reaches the loader. SiblingModule::Load has the same weakness, so the check belongs in one shared place, a LibraryFile::Problem(path) that returns an empty string when the file looks loadable and a description otherwise. Both loaders can then call it. Here a non-empty result becomes the existing "Cannot load the module %1: %2" exception, so callers see the same message shape as a loader failure. SiblingModule stores the result in error_ and returns false.

The test that writes junk should stop writing a short "MZ but no library" stub. It should copy the first 8192 bytes of a real sibling library instead, because that leaves a plausible header with the body missing. That is the realistic interrupted-copy case. The test should pin down that loading such a file yields an error rather than a crash. It should also confirm that a complete library still loads.